Camera RAW files (such as DNG) and HEIC photos from phones are not handled properly in the browser. They should be listed as images like JPEGs, and each should get a real thumbnail through the thumbnail cache. A RAW thumbnail should come out upright and use the capture date from the file's own metadata as its creation date. A HEIC that is damaged or cut short must not break browsing. It should keep its icon, be marked as failed, and fall back to the file system's creation date. People who shoot RAW or use phone cameras need to browse those folders normally.

The browser thumbnail tests cover JPEG fixtures, EXIF handling and how far-away items hand back their thumbnails and reload them from the cache. Nothing there covers RAW or HEIC, and I expect such files either fail FileUtils::isImageFile or go through a reader that can't decode them. So BrowserItem never gets a thumbnail and never reads their dates. The other parts of this work already add DNG and HEIC fixtures to tests for batch processing, image loading and the info panel, and to the fuzz seeds. The thumbnail path is the last piece, and it needs its own test that goes through the same BrowserItem and ThumbnailCache route as real browsing.

For RAW, the thumbnail should come from the embedded preview rather than from demosaicing, which is far too slow for a grid of thumbnails. I'll write the DNG fixture without its raw strip, so the preview is the only possible source. If the thumbnail loads anyway, that proves the preview path is used. Orientation 8 has to be applied: the requested 96 side gives a 64 by 96 image, and the red marker must land near the bottom middle after the anticlockwise turn. The creation date should be the capture time libraw reports. A successful load must not leave an entry in ThumbnailCache's failure list. Calling ThumbnailLoader::load directly should give the same size, so the cache and the loader agree.

HEIC encoding depends on libheif having an encoder, which some build machines lack. The HEIC half therefore skips with the reason when HeifFixture::canEncode says no. The RAW assertions run before that check so they are never lost to the skip. A good 96 by 48 HEIC asked for at 64 should scale to 64 by 32, and its date should come from the EXIF item inside the file.

The damaged case is the file cut to half its length. loadThumbnailOfSize has to return false, thumbnailFailed has to be set, and the thumbnail has to stay null so the view keeps showing the icon. creationDate must equal FileUtils::getCreationDateForFile rather than being left empty or invalid. I still need to check that the metadata reader copes with a truncated container, and that a failure gets recorded instead of being retried on every scroll.